The screenshot tour has two gaps. The readouts window, which is the journal of chip readouts, never gets captured. The competitors window is forced to a fixed size for its screenshot, so the picture does not match what users actually see, and clipped buttons stay hidden. Please add a readouts screenshot, with a couple of readouts of unknown cards so the journal has content. Capture the competitors window at the size it really opens with. The screenshots should show the real layout problems instead of covering them up.

Today the secretariat part of the screenshot tour opens a set of windows, saves each one and hides it, but the readouts window is never among them. The competitor part calls AddChild and then forces the active subwindow to setGeometry(10, 10, 980, 680). That hard-coded size hides whatever the window looks like at its natural size. AddChild now fits each subwindow into the work area while the area is visible, resizing it down only when it is larger than the area, so the screenshot should rely on that. I'll replace the setGeometry with a move(10, 10) and add a comment saying that what is cut at that size is cut for everyone.

For the readouts window, I'll use main.OpenReadouts(), call Reload() so it shows current data, and save its parentWidget(). That parent is probably the MDI subwindow, since the frame is what should be in the picture. Then I'll close the parent rather than hide it so it doesn't linger. If OpenReadouts returns null, the step is skipped and the count is unchanged.

The journal needs entries, so in the part that talks to the server over a socket I'll send extra lines after "n Finish 1": an "si" line, then two "s" lines carrying card numbers 9990001 and 9990002, which no runner carries. They should appear as unmatched readouts. The existing Settle(700) and RefreshClients presumably leave time for them to be processed. The readouts screenshot is taken earlier in the tour than this part, so I still need to check whether the readouts window is opened again after these are sent, or whether the order matters. The real safeguard for the button placement is the main-window test, which checks that Save and Cancel lie inside the work area.